The video-for-windows layer keeps its own copy of the 40-byte DIB header struct and its field-by-field readers and writers, which duplicates what the graphics services already own. There should be one definition, shared by both, so the two cannot drift apart. Every caller, including the tests, needs to keep building.

Today the vfw header defines BITMAPINFOHEADER and the BI_RGB and BI_BITFIELDS constants itself, along with kBitmapInfoHeaderSize and the GetBitmapInfoHeader and PutBitmapInfoHeader pair. The graphics header gdi.h holds the same header type and its readers and writers. I am moving vfw onto that single definition with using-declarations instead of a second struct. I thought about keeping the old vfw names as thin aliases of the gdi ones. That would leave two names for the same operation, so I am renaming the callers to GetInfoHeader, PutInfoHeader and kInfoHeaderSize. BI_RLE8 and BI_RLE4 stay local to vfw, because only BI_RGB and BI_BITFIELDS are brought in from gdi.

The rename touches several places. In the DIB parsing and packing code it reaches the size checks, the clamp on biSize, and the mask and palette offsets. It also reaches the codec HeaderBlock, the test helpers, and this program, which writes the strf block for the video stream. Files that include the vfw header probably keep compiling through it, but anything that spells out the old names has to follow. The main thing to confirm is that gdi's writer still lays the header out in file order at exactly 40 bytes. A test should round-trip a header through PutInfoHeader and GetInfoHeader, and the existing format and stream tests should keep passing unchanged.